Windows that the program places by their outer size (a corner, the screen's centre, flush with an edge, or Left/Top/Width/Height set in twips) land in the wrong place under an X window manager. The frame is only learned after the window is shown, so it appears unframed-sized and then jumps. If the window manager later changes the frame, nothing is corrected. The program should know the frame before the window first appears wherever the window manager will say. It should follow later frame changes while the window still stands where the program put it, and leave alone a window the player has moved.

Today the form records what the program set (`m_wanted`) only while `frameKnown()` is false. It learns the frame by polling in `checkFrame`, on every event, for `isVisible()` and a non-null `frame()` read from the platform window. When the frame shows up, `frameArrived` replays the wanted sides, then edges, then the placement closure, once, and forgets them. Under X that property arrives some time after the first show, so the window is mapped using its inside as its outer size and moved afterwards, which the player sees as a jump. Once the frame is known nothing more is remembered, so a later frame change (a theme switch, say) leaves outer positions and sizes off.

The fix I want has two parts. The first is to learn the frame before mapping. The environment gets a frame source that can be asked for a window's frame, waited on briefly without running the event loop, and watched for every later statement. `askFrame` makes the native window with `winId()` (Windows then knows its frame), asks the source, registers a watcher, and waits up to `kFrameWaitMs`. Overriding `setVisible` to call it before `QWidget::setVisible` makes sure the first show asks in time. If no source answers, `checkFrame` still falls back to Qt's margins. I drop the `isVisible()` condition there, because on Windows the margins are valid as soon as the native window exists. `frame()` prefers the stated frame and guards on `window->handle()`, so it does not read margins from a `QWindow` that has no platform window yet.

The second part is to keep the placement for good instead of only until the frame arrives. A separate "wanted" list that is replayed once cannot follow frame changes. So every setter goes through `remember`, which updates a kept `Placement`, and after moving, each setter stores `m_placedInside = inside()`. If the frame is known and the window's inside no longer matches what the program last left, someone else moved or resized it, and the old placement is cleared before the new value is recorded. `inside()` reads the platform window's geometry while shown, because a drag by the window system reaches the `QWindow` before the widget's geometry catches up. When a new frame is stated, `frameStated` checks whether the window is unmoved before storing the frame. It then either treats it as the arrival or, when unmoved, calls `placeAgain`. Either way it calls a new virtual `outerSizeChanged` so subclasses can react.

There are a few edge cases. `placeAgain` runs the public setters, which would call `remember` again. A `m_placingAgain` flag stops that, and the placement is copied first, since the outer-size closure itself calls setters. The watcher captures a `QPointer<Form>`, because the frame source may outlive a closed form. `askFrame` runs only once. A repeated statement of the same frame, once known, is ignored. `placedAtCorner` stores a closure that calls `PlaceAtCorner` again with the same corner and screen size.

Beyond the form, `Environment` needs a `frameSource()` with a do-nothing default. `SystemEnvironment` builds an X11 source lazily when an X link exists and otherwise uses `NoFrameSource`. The header comments on `placeByOuterSize` and `frameKnown` need rewriting to match.

Tests need a scriptable frame source in the test environment. They should pin down several things. The frame is asked before the window is shown, so `askedWhileShown` stays zero. A frame answered at once places the window correctly on first show. A frame stated later re-places an unmoved window and calls `outerSizeChanged`. A window the player moved is not pulled back on a frame change. With `states` false, the old fallback to Qt's margins still works.